Every tick the replication writer's cost grows with the total number of replicated entities, even in a steady state where only a small share has changed. Processing a client's packet acknowledgements walks every entity slot to find the records holding the acknowledged messages. Deciding what to send walks every slot for every client. With tens of thousands of entities and only a few dozen messages per packet, most of that work finds nothing. Both steps should cost roughly what the packets actually carry and what actually changed. The results must stay exactly the same, including the order in which entities become ready for removal.

Today, once `receiveClientStream` has filtered the acknowledged packets into `receiveScratch`, it loops over all `usedSlotCount` slots. It calls `applyPacketAcks` on each live entity whose record for that client still has sent messages. A packet carries at most a few dozen entities, so nearly the whole walk is wasted at 10,000 or 40,000 entities. The build side has the same shape. The writer has no memory of which slots a packet carried, and none of which slots might still have something to send a client.

For acknowledgements, I want to remember which slots each packet carried. I'll keep a per-client ring of `SentPacketHistoryCount` entries, each holding up to `SentPacketEntityCapacity` slots. `startSentPacket` opens an entry when a packet is begun. `collectAckedSlots` gathers the slots of every acknowledged packet into `pAckedSlots`, sorts them and removes duplicates. Applying the acks in ascending slot order matches the order of the full walk, so entities become ready for removal in the same order. A hash map from packet id to contents, as the benchmark's peer uses, would allocate on every tick. A fixed ring probably indexed by packet id costs only a bounds check. When anything is uncertain it falls back to the full walk.

The fallback is the important edge case. If an entry was overwritten by a newer packet, its stored `packetId` no longer matches and the fast path gives up. The same happens for an invalid entry, or one that overflowed its capacity and so is not `isComplete`. A client also repeats its acknowledgements of recent packets, so entries already `isAcknowledged` are skipped rather than treated as failures. After either path, every matching entry gets marked acknowledged; that is sound because applying an ack strips that packet's messages from every record it names. Inside the fast path I still check that the slot holds a live entity, since a slot can be freed between send and ack. Packet ids restart at zero when a client registers, so that client's history must be zeroed then, or a stale entry could match a reused id. `pAckedSlots` is sized for `MaxAckedPackets` entries at full capacity. I'll confirm that `kept` can never exceed that.

For the build side I'll keep a pending bitmask per client, one bit per slot, in `pPendingSlots`. Correctness rests on setting the bit wherever the writer changes a record: registration moving a record to create-pending, the visibility transitions to create-pending or remove-pending, every `applyPacketAcks`, setting a description, and starting a removal. Images change outside the writer. So I record each slot's send buffer in `ppSendOfSlot`, updated on description set, removal and slot release, and compare a stored CRC per slot once per build. All five new arrays have to be allocated, checked against null, and freed in `destroy`.

I also want a `walksEveryEntity` switch that keeps the old full walks as a reference. The fast paths can then be checked against it, and they should be compared there, not against my own reasoning.

Tests should run identical scenarios with the switch on and off and compare the packets written and the removal order. They need to cover several cases:
- an ack for a packet older than the ring
- a packet carrying more entities than one entry holds
- repeated acks
- a slot carried twice in one packet
- an entity removed before its packet is acknowledged
- a client that re-registers and reuses packet ids
- an image changed with no writer call in between, which must still be sent